Opening the skin archive from a module resource keeps a full private copy of the packed archive bytes in memory for as long as the archive object lives. The resource is already mapped with the module, so that copy only wastes memory. The archive should read the resource in place.

Right now OpenFromResource copies the resource's bytes into the bytes_ vector while holding mutex_. It then hands bytes_.data() and bytes_.size() to archive_.Open. The resource data comes from the loaded module, so it stays mapped as long as the module stays loaded. The copy therefore duplicates the whole packed archive and gains nothing. Every entry gets extracted at open time anyway, so nothing needs the packed bytes to outlive the module mapping in a separate buffer. I will pass the resource pointer and size directly to archive_.Open and drop the bytes_ member from the class. The openCount_ increment, the error log, and marking the archive open even when it is unreadable all stay as they are.

The thing I need to confirm is lifetime. The comment I am adding says every entry is extracted during open. If CSevenZipArchive still reads from the buffer lazily after Open returns, then that claim needs a look, and so does whether the module could be unloaded first. A test should open a skin from a resource, read several entries, and check they match what the copying version gave. It should also check that an unreadable resource still leaves the archive marked open.